The encrypted form of a WYX file notices nothing when it is damaged. If a byte of the main section's body, or of a header, changes after writing, the reader decrypts whatever is there and goes on. The cipher also always uses the one built-in key, so a password-protected file cannot be sealed under a key derived from the password. I want each sealed main section to carry a standard ChaCha20-Poly1305 (RFC 8439) tag over the file header, the section header and the body. The reader should decrypt and check a section in one step and refuse any section that does not match.

Today RWyxCipher is bare ChaCha20. It uses the fixed kKey and a per-file nonce. Seek builds the IV from the 32-bit little-endian block number, offset / 64, followed by the nonce. Apply XORs the keystream in place at any offset, in pieces of at most 1 << 30 bytes because the library takes int lengths. Start takes only a nonce, so there is no way to supply a different key, and nothing produces or checks a tag. kMaxStreamBytes is the full 2^32 blocks of 64 bytes.

The writer patches lengths into bytes it has already written, so it needs keystream at arbitrary offsets. OpenSSL's EVP_chacha20_poly1305 is a streaming AEAD: it cannot go back and re-encrypt a patched region, and it would give a tag over bytes that later change. The reader has no such problem. It holds the whole body and can call the library's AEAD directly. So I split the work. The writer keeps raw ChaCha20 but lays the stream out exactly as RFC 8439 does. Block 0 of the keystream is reserved for the Poly1305 one-time key, and the text starts at block 1, so Seek starts at block + 1. Once the section is finished, the tag is computed over the final ciphertext as it is read back from the output. TagBegin derives the one-time key from the first 32 bytes of block 0 and feeds the aad, then pads to 16. TagUpdate feeds ciphertext and counts it. TagFinish pads, then appends the two little-endian u64 lengths and finalises. The static Open on the reader side is then plain EVP_chacha20_poly1305 with the tag set and checked by DecryptFinal. It only agrees with the writer if my hand-built Poly1305 input matches the RFC byte for byte.

Because block 0 is taken, the limit drops to (2^32 − 1) * 64 bytes. Open must reject anything larger before decrypting, and still decrypt in kPiece steps. The aad length is cast to int, which is fine for a fixed-size header. The IV-building code is now needed twice, for text blocks and for block 0, so I factor it into a helper. A small RAII wrapper frees the temporary contexts. kPiece moves up to namespace scope so that Open can share it. The key is now copied into the object, so the destructor clears it with OPENSSL_cleanse, and the one-time key is cleared right after EVP_MAC_init. The tag is copied into a local buffer because the set-tag control takes a non-const pointer.

Elsewhere, the header declaration gains kKeySize, kTagSize, BuiltInKey and the tag and MAC members. The builtin key stays part of the program and is not a secret. The section header layout needs a 16-byte tag field, which is zero while the tag is computed. The writer has to start the cipher with a key, hold it in a unique_ptr, and seal the main section after the body length is patched. That means reading the headers and body back in pieces and patching the tag in. The parser's decrypt path should move to Open. I still need to look at how it locates the aad and zeroes the tag field before checking.

Edge cases are an empty body, where only the aad and lengths are fed, and aad or body lengths that are not multiples of 16, which exercise MacPad. TagFinish must reset the MAC even when it fails.

Tests should pin down interoperability. Text written with Start, Apply and the Tag calls must be accepted by Open, including Apply calls at out-of-order offsets and patched regions. An RFC 8439 test vector should give the expected ciphertext and tag. Flipping a single byte in the body, in the aad or in the tag must make Open return false. A body longer than kMaxStreamBytes must be refused.